The computer-name code trims names to a character limit with its own ICU break-iterator code, and the messages code checks UTF-8 with its own ICU loop. Both duplicate Unicode handling that belongs in the shared Unicode text helpers, and the name trimming builds a new break iterator on every call. I want both jobs done once, in the shared helpers, so the results stay consistent and the rules are tested in one place.

Right now `fittedName` turns the text into an `icu::UnicodeString`, creates a fresh character `BreakIterator` for the root locale on every call, and advances it `limit` times. `end` starts at the full length, so a `limit` of zero returns the whole string instead of nothing. That probably never bites because `characterLimit` is presumably positive, but the shape is fragile. Meanwhile `UnicodeText::characterCount` already keeps one thread-local iterator because creating one loads rule data. The messages code also has a private `isUtf8` built on `U8_NEXT`.

I'll pull the thread-local iterator out of `characterCount` into a shared accessor inside the Unicode helpers. Then I'll add a leading-characters function that starts `end` at 0 and only moves it forward to real boundaries, so a zero limit gives an empty string and a short text comes back whole. I'll also add a UTF-8 validity check built on the existing `codePointAt`. After that `ComputerName::chosen` calls the helper, and this file no longer needs the ICU, `<memory>` or `<stdexcept>` includes. The messages code swaps its local check for the shared one. Whether `codePointAt` rejects every ill-formed sequence the old `U8_NEXT` loop did still needs a look, and so does the old cap on text longer than `int32_t` can count.

Tests should pin down that grapheme clusters stay whole: combining accents, flag pairs and ZWJ families. They should also check that a limit past the end returns all the text, that empty input gives an empty result, and that a stray byte comes out as U+FFFD. For validation, they should reject a lone lead byte, an overlong form, a surrogate, a code point past U+10FFFF and a stray continuation byte, and accept an embedded NUL.